Workbooks encrypted with the default password, such as poi__58616.xlsx in the corpus, currently open without complaint, because LibreOffice applies that password silently. Saving such a workbook would drop its encryption, so it should be refused like every other encrypted file. The open error should also clearly identify encryption as the cause, rather than just mentioning LibreOffice.

Today the test in the LibreOffice corpus suite iterates kEncrypted, expects sharedOffice().open(path) to return nullptr quickly, checks that lastError() merely contains "LibreOffice", and verifies the file bytes are unchanged. poi__58616.xlsx is deliberately excluded because it carries the default password, which LibreOffice applies automatically, so it opens. That is the problem: once opened, a save would write it out unencrypted. So the opener must detect encryption itself and refuse every encrypted workbook, the default-password case included, rather than depending on LibreOffice to fail on a password prompt.

On the test side, I add poi__58616.xlsx to kEncrypted and rewrite the comment to say why it is refused. I also tighten the error check: an error that only says "LibreOffice" cannot tell an encryption refusal from some other failure. So I require lastError() to start with a stable "encrypted:" prefix, which the open code must now produce for all encrypted formats (the xls kinds too). The timing limit and the untouched-bytes check remain as they are and still matter, since detection must not modify or hang on the file.